In the class records window, a learner's records for a unit can only be opened by double-clicking a grid cell, and sorting only works by clicking a column header. Keyboard users can do neither. Pressing Enter on a cell should show that learner's records for that unit without triggering a dialog button. There should also be a keyboard way to sort by the current cell's column. The detail pane needs a heading that says whose records of which unit it is showing.

Right now the records pane and chart are filled only from cellDoubleClicked. Enter inside the table just reaches the QDialog, which presses the default button, so a keyboard user probably ends up in export or print instead of the records. My plan is to put an event filter on tblClass that catches Return and Enter, shows the detail for the current cell, and consumes the key. Double-click and Enter will share one showDetail(row, column). It sets lblDetail to a heading like "hanako、<unit>の記録", and (-1, -1) puts back the hint text. I'll add a sort button that passes the current column to the existing header-click handler, falling back to the learner column when there is no current cell.

Sorting and refilling rebuild the table, so the current cell would otherwise jump. I'll remember it by learner and by a stable column: the table's own column for the summaries, or FirstUnitColumn plus the grid column for a unit. The class row gets ClassRowSpot. The cell is restored after fillTable, and filling_ keeps the refill from firing selection handlers partway through. Tests should pin down that Enter shows the right heading and text and opens no file or print dialog. They should check that pressing sort on the learner header cycles the roster order, then names ascending, then descending. Sorting twice on taro's unit cell should reverse the order while the cell stays put.